The main-loop benchmark reports the CPU time per second of play for the menu and for course 1, and checks it against a 3 % target. That figure mixes the game's own work with the fixed cost of sleeping, pumping events, presenting the whole screen and playing music under the current SDL drivers. We cannot tell how much of it is ours. We want the report to give a baseline for that unavoidable loop cost, and each played section to show how far it sits above that baseline, so that regressions in game code can be seen apart from driver overhead.

Right now benchMainLoop builds a Game, loads it, and calls playFor twice: once for the menu and once after switching to ModeCourse1. playFor records seconds played, CPU time per second of play as a percent of a core, logic frames per second, presents per logic frame, and whether the CPU figure meets kCpuTargetPercent. kFrameRate is hard-coded as 1000.0 / 34.0. Nothing in the file says where the 34 comes from, and nothing measures what an empty loop costs on the same drivers.

I want a baseline section, "loop: bare present", that runs for the same ms as the played sections. On each logic frame it sleeps until the next due tick, calls SDL_PumpEvents, and does a full-screen SDL_UpdateRect, drawing nothing. It measures process CPU over that span with processCpuSeconds and SDL_GetTicks, the same way the played sections do, and also reports presents per second as a sanity check. It returns its CPU figure. playFor then takes that figure and adds a "CPU above a bare present" line. I am subtracting rather than replacing the target check: the 3 % target still applies to the whole loop, because that is what a user pays for.

For the baseline to be fair it has to pace like the real loop. So I tie the frame length to FramePacer::kFrameMs and define kFrameTicks as kFrameMs + 1, since a logic frame fires only once more than kFrameMs ticks have passed. kFrameRate then derives from kFrameTicks instead of a bare 34. This needs the app/FramePacer.h include, and it assumes kFrameMs is accessible there as a constant. I should probably check that. The baseline loop steps a due tick forward by kFrameTicks each pass and stops once due - start exceeds ms. Scheduling against absolute due ticks, not sleeping a fixed amount, keeps the loop from drifting when a present runs long. If now has already passed due, the signed difference is not positive and the delay is clamped to zero rather than wrapping to a huge Uint32. Unsigned subtraction from start also keeps the bound correct across tick wrap.

Music matters too. The played sections run with sound active, so the baseline should as well. I start sound->play(0) before the bare run, so audio mixing is part of the subtracted cost. I should probably confirm that playFor or the game does not restart or stop that track in a way that skews the menu section. The same bare figure is reused for course 1 rather than measured again. The drivers and music are unchanged between the sections, so one measurement should do.

The quick mode runs everything for 500 ms. At that length the baseline is noisy, and the difference can come out slightly negative. That is acceptable for a report figure, but a check should not assert it is non-negative. A test should pin down the following. The report contains the bare-present section with both metrics. Presents per second comes out near kFrameRate. Each played section includes the new difference line equal to its CPU minus the baseline.